When a run asks for an intensity listing with a temperature of 0.0, the predicted spectrum shows NaN instead of numbers. Zero temperature should give the physical limit: only the lowest level is populated, with a population factor of 1 rather than 0/0, higher levels get 0, and every absorption counts fully. Pairs without a valid line strength should also stay out of the listing.

In scanPair each line's population is exp(-Elower / kT) and its net absorption is 1 - exp(-freq / kT). With kT equal to zero these are 0/0 or division by zero. For the lowest level, where Elower is 0, that gives NaN, which then spreads into p.total and the printed spectrum. Rather than clamp the temperature to some tiny positive value, which would still underflow and hide what is meant, I'll add a small helper, boltzmann(E, kT). For kT > 0 it returns exp(-E/kT). For kT <= 0 it returns the limit: 1 when E <= 0 and 0 above. Population and absorption then both go through it. The lowest level gets 1 and excited levels get 0. A positive frequency gives hv = 1, and a zero frequency gives 0, which matches the limit. Negative kT is folded into the same branch instead of producing exponentials that blow up.

The strength filter also needs a guard. Strengths marked negative mean "no valid strength". I'll reject them explicitly, so a limit of zero or below can never admit them. The negated comparison still drops NaN.

A test should set the temperature to 0.0 in an existing input. It should check that no "NaN" appears, that a line from the lowest level shows factors of 1, and that a line from a higher level shows a population of 0 and a total of 0.